The tests can't easily build DXF input made of lightweight polylines, so the way the reader handles LWPOLYLINE entities (vertices, rows, points) has little coverage. I want a simple way for tests to write such sections by hand, so that polyline-based drawings can be checked against the reader's invariants.

This is a test helper header. It already holds setup helpers like SetEarlierData, which sets Inizio::ambiente, and a comment describing the rules every read must leave standing: ptot + 1 points, contiguous rows from point 0, and each point knowing its row. What it lacks is a compact way to produce DXF text with LWPOLYLINE entities. Writing group codes inline in every test would be noisy and easy to get wrong. So I'm adding a small inline function. It takes a section name and a list of vertex lists and emits SECTION/2/name, then one LWPOLYLINE per list on layer 0 with subclass AcDbPolyline and group 90 set to the vertex count. Each vertex gets 10/20/30 with z fixed at 0. The section closes with ENDSEC.

std::to_string on doubles writes six decimals, which should parse fine. An empty polyline gives a count of 0 with no vertices, which is a useful edge case. Tests built on this should probably cover that case and multiple polylines, and check that each polyline becomes a row with the correct point count and that the invariants above hold. I still need to confirm that Point has x and y members.